A simulated boot always runs all the way through PEI and DXE to ready-to-boot. A test that wants to inspect the Super I/O chips as the PEI module left them can't, because DXE drivers run afterwards and may touch them. I want a platform option to end the boot after PEI, after the DXE entries, or at ready-to-boot, with a full boot still the default.

At present Platform::boot runs runPei and then runDxe with nothing in between. runDxe runs the driver entries and then counts the open ready-to-boot events into report.readyToBootArmed. The SioEarlyInit tests read chip state after a full boot, so whatever the DXE drivers do gets mixed into what SioEarlyInitPei wrote. I'll add a stopAfter field to PlatformOptions using a three-value phase enum, defaulting to ReadyToBoot so current callers see no change. Stopping after PEI skips runDxe completely. Stopping after DXE returns from runDxe straight after the driver loop, before the ready-to-boot counting.

I'm checking the phase at each phase boundary rather than splitting boot into separate public calls. That leaves the tail of boot running in every case: faultsFired is still recorded and the variables are still persisted. The SioEarlyInit tests should set stopAfter to Pei, and a test like EveryBootStartsFromPowerOn should still see identical PEI sections across repeated boots.